On the standard deductions page, saving writes back every field the page knows about, whether or not the user touched it. A declaration that is loaded or imported with values the controls cannot show exactly, such as a personal code or parent status that no radio button matches, can be quietly changed just by opening and leaving the page. Saving should change only what the user actually edited. When the field checks report a problem in a children row, a monthly income or expense, or the month codes and statuses, focus should go to that control.

Today `SaveData` rebuilds the standard deduction from the widgets each time. `Granted` and `Guardian` are set from the check boxes. `Panel1->store` and `children->store` write their parts. `PersonalCode` and `ParentStatus` are taken from whichever radio button is checked. The page has no idea whether a value came from the user or is just what `loadFromModel` put on screen. A value the screen can only approximate therefore gets rounded into whatever the widget holds and written back. That is the cause: saving treats "what is shown" as "what the user wants".

The sibling pages (construction, social, investment) are moving to the same idea. Right after loading they record what each control shows, and on save they write a field only if its control now differs from that record. I am using the same `ShownFields` helper here rather than a local dirty flag per widget. One helper keeps the pages consistent, and it already handles gating: controls remembered under `chbGrantingStanDeduct` depend on that check box. The snapshot has to be taken after `loadFromModel` and `children->updateGuardianPanel()` have run. Otherwise the loaded state would itself count as a change. The children grid owns its own widgets, so it registers them through `rememberShown` and receives the helper in `store`, instead of this page reaching into its rows.

The radio groups need care. A single button's checked state does not map to one field. So I ask whether any button in the group changed, and only then derive `PersonalCode` or `ParentStatus` from the checked one. If the loaded code matches no button and the user never clicks one, the model keeps its value. I will put a comment there, because the branch looks redundant otherwise. `SaveData` becomes a thin wrapper. It calls `storeShown`, then `rememberAgain`, so the next save compares against what was just written and not against the original load. The early return when the deduction is not granted stays where it is.

On the checking side, the new field rules in `DeductionFieldRules` report elements from `DeductionFieldElement`. `FocusError` has to map those codes to controls. Children boxes form a block starting at `FirstChildrenBox`, three rows of `ChildrenBoxesPerRow`. Box 0 in a row is the count box and the rest are month boxes. Monthly income and expense each take twelve codes from `FirstMonthIncome` and `FirstMonthExpense`. `MonthCodes` and `MonthStatuses` focus `rbQ` and `rbQ2`, the "changed during the year" buttons. The existing mappings and the unticked-month range stay in place. Whether `CheckData` on this page already reports these elements still needs a look. The construction page gets its own `CheckData` and `FocusError` in the same pass, and the social and investment checks switch to field-failure lists.

Edge cases matter here. Toggling the grant box off and back on must not lose remembered baselines. A page saved twice without edits must leave the model untouched both times. The range checks in `FocusError` are half-open, so the last valid index in each block is the start plus count minus one. An index into `children->rows()` past three rows must not be reachable.

Tests should cover several things. Load a deduction whose personal code and parent status match no button, save without touching anything, and assert both are unchanged. Then click one radio and assert only that group is written. Edit a child month box and check that only that value changes. Save twice and confirm the baseline moves after the first save. Finally, check that each error code lands focus on the expected widget, including the first and last code of every block.